When the output path cannot be examined at all, for example because of a permission problem or a non-directory in the middle, the error should name the file and give the system's reason. FIFOs and links to them should be refused only once, by the library's own save. Messages should stay consistent and accurate.

Today the OutputFile constructor hands any non-stdout path to RequireRegularOrMissing. That is a tool-side check of what sits at the path, and it probably duplicates what the library's save already refuses: FIFOs, and links that lead to one. Two checks mean two wordings for the same refusal. It is also unclear whether the existing check says why a path could not be inspected. I want to drop that pre-check and do only a plain stat. If stat fails with anything other than ENOENT, I report it through ComplainAbout with "cannot write it: " plus Cause(errno) and throw Failure(kExitError). A missing file stays acceptable. Because stat follows links, a dangling link also reads as ENOENT and is left for the library to judge.

Since the library now produces the refusal, the tool has to attribute library errors to the right file. That is why the merge path sets the reporter subject to the target before ApplyDifferences and clears it on both outcomes. PrivateCopy should switch to ComplainAbout as well. Tests should pin four cases. An inaccessible path exits with an error and names the cause. A missing path is accepted. A FIFO is refused with the library's message naming the file. Stdout is still untouched.